Picking a saved screen position from the list is applied by its own code, separate from how the saved position is applied when live view starts. Both should do the same thing: set the layout, mark the record as newest, tell the recorder which channels are now shown, and update the split, channel and audio buttons. With two copies they can drift apart, so a position could look or stream differently depending on how it was loaded. I want one behaviour for both paths, so that a position looks and streams the same whichever way it is loaded.

Right now, once `ChooseScreenPos` returns a record, `LoadScreenPos` applies it itself. It copies `r.map` into a 16-entry tile map and calls `SetTileMap`. It clears the second mask, sets split mode and page from the record and releases the hold page. It writes the record back with the current time so it becomes the newest, and only traces if that write fails. Then it uses `SendShownChannels` (a `LIVE_REQ` carrying `GetVisibleChannelMask` when live is on, otherwise `RefreshPlayChannels` under remote play with channel select). It calls `ShowLayoutButtons`, `RefreshAudioChannel(1)` and a repaint. Applying a saved position at live start is meant to do the same work, so there are two places that have to stay in step.

I would rather not share the two helpers from this file. Instead I want to send the list load through the main window's own apply, probably `CMainDlg::ApplyScreenPos`, which the live-start load uses. The main window already owns the session, the buttons and the settings that hold the date format. It is the natural place for one apply sequence. After that, `LoadScreenPos` only finds the video window, reads the file and lets the user choose; the result is `ApplyScreenPos(r) == TRUE`. `ShowLayoutButtons`, `SendShownChannels` and `SetButton` then have no callers here. Neither do the includes for the skin, byte order, commands and session window.

Before relying on it, I need to check that the shared apply covers everything the local code did: the tile map, the zeroed second mask, `SetHoldPage(FALSE)`, the write-back with the date format, both branches of the channel notification, single-view channel marking in the buttons, the audio refresh and the repaint. I also need to check its return value. Today a failed write-back is only traced and the load still counts as applied. If the shared apply returns FALSE in that case, a list load would start to report failure, and that would be a change in behaviour. The `LiveVideo` check, which needs view kind 1, still runs before the choice, so loads outside live view are still turned away early.

A test should load a position from the list and check the same effects as a live-start load. The tile map and split/page should match the record. The record should come back as newest. The split button and, in single view, the page's channel button should be marked. When live is on, the recorder should receive a live request with the visible channel mask, and a repaint should follow. A second check could cover remote play with channel select, where the play channels should be refreshed instead.